Saving a waybill can silently overwrite changes that someone else saved to the same file since it was opened. A crash loses any unsaved work. The app should warn before overwriting a file changed on disk. On the next start it should offer to restore unsaved work from a recovery copy, and it should report why when that recovery fails.

The message header declares one function per user-facing prompt, and it still declares UndoButtonMessage and UndoMenuMessage. I'm dropping those two. Their callers probably go away along with undo wording elsewhere, and I need to check that nothing still references them. I'm adding three new messages. ChangedOnDiskQuestion takes the file path and asks before a save overwrites a file someone else saved since it was opened or last saved. RecoveryQuestion takes the document name, which is a path or "Untitled" for a never-saved document, plus the time the recovery copy was written. RecoveryFailedMessage takes a reason string. Keeping the wording here, rather than building strings inline at the call sites, matches how the other messages such as DatabaseOpenFailedMessage are done.

WaybillMain now gets a recoveryFolder under the app data location. The save path needs a timestamp or modification check so it can raise the question. Tests should cover three things. A save after an outside write prompts, while a plain save does not. A leftover recovery file prompts with the right name and time. A failed restore shows the reason.